When the virtual printer runs a job there is no lasting record of what happened. Nothing collects which connection sent it, how many bytes the model took, what it answered, which commands it did not know, how its state changed or which pages it produced. Testing a POS application means reading the screen log or the PNG pages by hand. Users want a `--journal FILE` option that appends one JSON line per job with all of that, so runs can be checked and compared by scripts.

The session can hold a journal, but the printer it wraps tells the outside world too little. VirtualPrinter hands each connection's tokenizer the model directly, so tokens go straight into the model and nobody counts them. ApplyState compares the state before and after, but it uses that only to decide whether to send automatic status back. It never reports the change itself. The journal needs both facts, and only the printer has them.

For the byte count, I make VirtualPrinter a private TokenSink and give the tokenizers the printer instead of model_. Its OnToken adds to bytesTaken_ and then passes the token on to the model. Each token adds the larger of token.declared and token.size. A command that declares a longer payload than it has carried so far should count its full declared length, not what has arrived. BytesTaken() lets the session attach a running total to PageOut and JobEnded. Counting inside the model would also work, but the printer wraps it, and this avoids touching the model. For state, I add a StateSink set through OnStateChange. ApplyState calls it only when before != state_, so setting the same state again is not recorded. It fires before the automatic-status answer, and it fires whatever made the change: SetState, Tick shutting the drawer, or a kick.

The counter never resets, so the journal probably has to take differences between jobs itself. That needs checking in JobJournal. A test should feed a command whose declared length exceeds its received bytes and check the count. It should check that a repeated identical state fires no callback. It should check that tokens still reach the model unchanged through the new path.